The shaping cache can grow far too large before it resets. It only counts stored glyphs, and its ceiling is high, so a long text with many distinct short runs can hold a huge number of entries. Memory use should stay at a few megabytes no matter what text is shaped.

Today, shapeRun caches the glyphs for runs of up to kLongestCachedRun characters. When a run has to be shaped anew, it clears cache_->runs and resets storedGlyphs, but only once the glyph count exceeds kMostCachedGlyphs, which is 1 << 20. That limit is large. It also ignores the number of entries, and each entry carries its own per-entry overhead beyond its glyphs, so many short runs cost more than the glyph count suggests. I lower the glyph ceiling to 1 << 18 and add a ceiling on the number of runs, 1 << 15. Either one being exceeded starts the cache over.

I keep the simple clear-everything policy rather than adding LRU eviction. A report has far fewer distinct words than these limits, so a reset rarely matters. The same idea applies to the fallback map in FontLibrary::fallbackFor, which gets a similar cap. A test should shape many distinct short runs and check that the cache never holds more than these limits, and that shaping results are the same after a reset.